Several test files break lines in ways that don't match the project's formatter settings. There are hand-wrapped call arguments, stream chains, and initializer lists that the formatter would lay out differently. Because of this, every formatting check or editor save creates noise diffs. These test files, including the view drawing and view loader tests, should be brought into the formatter's layout without changing any behaviour.

In this file, the readOk call in ADrawingWithoutTheBlockIsGatheredIntoIt wraps dxfFile's arguments by hand, and the formatter would break them differently. The ASSERT_EQ around loadView in the view loader walk keeps the expected 1 on the same line as the last argument, and the formatter puts it on its own line. The other test files have the same kind of drift: long readOk/dxfFile expressions, stream insertions in polylineText and outlineOf, and the shapeCases initializers. It looks like they were written under a narrower or different column limit, or formatted by hand.

The fix is whitespace only. I'll run the formatter over the affected test files rather than re-wrap them by hand, so the layout matches what the check expects and stays stable. No tokens change, so the assertions, the random navigation walk, and the DXF strings stay identical. The only thing to check is that the existing tests still build and pass the same way. No new test is needed.